When the log book can't be loaded at start-up, its warning box appears before WSJT.log is loaded. If the WSJT-X listener is already up, a contact that arrives while that box is open is handled against a WSJT log that isn't loaded yet. The warning for a damaged log book should come after the listener and WSJT.log are ready, just like any other start-up message. Such a contact should still reach WSJT.log and the log grid. The damaged log book must stay untouched for the run. Its failed save should be noted once in the traffic log, not raised as a second box on top of the first.

Right now the start-up stops at the damaged-log-book message before WSJT.log loads. ALogNeverLoadedIsNeverWritten depends on that order: it writes a damaged vexo.log, installs QuittingDialogs, and lets the quit in that box end FormCreate before the WSJT log is read. Then it checks that SaveWsjtLogFile leaves the file as it was. AContactInAStartUpMessageBoxReachesBothLogs only covers the other kind of start-up box, a stored GPS port that cannot be opened. It sends a WSJT-X datagram from inside the box and expects the contact in both logs.

I am moving the log-book box so it comes after the listener and after WSJT.log is loaded. That breaks the first test's trigger, because the damaged log book no longer stops anything before the WSJT log. I still want to pin the guarantee that a log never loaded is never written, so I need another way to stop start-up at that point. A quit request during the log-book load does that. I call platform::requestQuit() between constructForm and FormCreate, and the start-up should notice it while loading the log book, probably through the same check that handles a real SIGTERM. I am not keeping the damaged log for this test. After the change its box comes too late to prove anything about WSJT.log.

The second test becomes two cases in one loop under SCOPED_TRACE. The first is the unopenable port as before. The second is a damaged vexo.log with an empty GPS port, so that only one box appears. Each pass rewrites WSJT.log, writes or removes vexo.log, and stores the settings again, so the passes do not leak into each other. In both cases I assert exactly one message, and that it mentions "could not be loaded" only in the damaged case. WSJT.log and the memo must end up with both contacts. The grid row at NextLogRow - 1 must hold DL6KL in column 2, so the contact is on screen even when it can't be written. No "WSJT-x log" complaint may appear in the traffic log. I relax the wait in the box to LoggedQsoCount >= 1, so the box doesn't hang if the count moves past one before the check runs.

In the damaged case the log book is read-only for the whole run, so vexo.log must stay byte-for-byte the damaged text. The save of the arriving contact fails. Earlier that failure surfaced through the event handler's exception guard, which would open a second box nested inside the start-up box. Now the failure is recorded in the unsaved-contact tracking that saveContactFile feeds. Exactly one "Log book not saved" line goes to the traffic log, and no new dialog appears, which the single-message assertion also covers. In the port case, vexo.log must gain the "2,1,DL6KL" row as before.

The start-up code needs the matching changes. The damaged-log-book box has to move after the listener and the WSJT.log load, and the log-book load has to honour a pending quit. appendContactRow and the save path need to count unsaved contacts. The quit check and the new includes of log_grid and quit_signals in this test follow from that.

One thing I should still look at is whether the port case's box now lands after the damaged-log-book box when both apply. Each case is set up to produce a single box, so that combination is not covered here.